The alignment window gets slow when it is opened on a whole genome's alignment. At present it turns the entire view into one coloured HTML document and puts it in a text browser. With about a thousand blocks and four thousand lines, that document is large, and both building and laying it out cost time before anything appears. Scrolling is costly too. The window should open quickly and scroll smoothly at that size. It must still show the same text, colour mismatches and gaps as before, and keep copy and save working.

Today the window gets its content from `AlignmentHtml(view)`. That function walks every block and writes each row as HTML. Names are escaped (`a&lt;1&gt;`). Each mismatched symbol gets a span coloured `#f6c8c0`/`#a01000`, and each gap gets a span coloured `#d0def2`/`#304870`. The whole string is then handed to a `QTextBrowser`. The cost grows with the full length of the alignment, not with what fits on screen. The text browser must parse and lay out thousands of lines of spans even though only a few dozen are ever visible at once. For a whole genome, that is the cause of the slow opening.

Speeding up the HTML is not the answer. Rich text in a `QTextBrowser` is laid out as a whole document whatever I do. So I am replacing the browser with my own scrolling widget, `AlignmentRows`. It knows the number of lines, can return the plain text of any line, and paints only the lines that intersect the viewport in `paintEvent`. Scrolling then repaints just the newly visible lines. Since nothing is HTML any more, escaping names stops being a concern: the text is drawn as it is.

The colouring moves into a small pure function, `RowRuns(row, match, rowStart)`. It splits a row into runs tagged by class. Everything before `rowStart` is the name and start prefix, tagged 'n'. Past the prefix, each column takes its class from the match line: '|', '.', or ' '. Those stand for same, mismatch, and gap, which are the two colours the HTML gave to 'C' and '-'. Adjacent columns of the same class merge into one run. Anything past the end of the match line is name-class again, so the trailing end coordinate comes out as 'n'. A row shorter than its prefix is entirely 'n'. This has to be handled explicitly so a short row never indexes past its end. The painter then only has to fill a background and set a pen per run. Keeping the split pure means I can test it without painting.

`ShowAlignmentWindow` has to build this widget in place of the browser. Copy and save stay as they are, working from `view.text` and the core. Line numbering should put the three rows of each block together, with a blank line between blocks and none after the last. A thousand blocks are then 3999 lines, and one block is 3. `LineText` must reproduce the old plain text exactly, for example "a<1> 1 AC-T 3" and "b    1 AGGT 4". I also want a counter, `LinesDrawn`, that records how many lines the last paint actually drew, so the test can see what was painted.

For the tests, the old HTML test becomes a check of `RowRuns` on both rows of the small block, plus the short-row case. The copy and save test keeps its clipboard and save checks, finds the rows widget instead of the browser, and checks the line count and first and last line text.

A new test builds a thousand copies of the block, renames the last block's first row, opens the window, and renders the viewport into a `QImage`. It then expects more than 0 and fewer than 100 lines drawn. After setting the vertical scroll bar to its maximum and rendering again, lines are still drawn, and the line at `LineCount() - 3` is the renamed row. That confirms the layout reaches the very end and that painting stays limited to what is visible.